In the class book record dialog, pressing "退出", Esc or the title bar's close throws away whatever the user typed, with no warning. Closing with unsaved edits should first ask whether to save them, as the event and work record editors are also meant to.

Right now "保存" calls save(), which refuses a blank name by showing an error, switching to the first page and focusing the name field. Otherwise it stores the trimmed fields and calls accept() itself. "退出" is wired straight to QDialog::reject, and Esc and the window close take the same route, so edits are simply dropped. I want reject() overridden so it asks first, using the shared unsaved-changes helper that the event dialogs also get. That helper watches m_pages and is built after load(), so loaded values count as clean. To offer "save and leave", the storing step has to report success rather than close the dialog. So save() becomes store(), which returns a bool and marks the helper clean on success. The save button then accepts only when store() returns true.

In reject(), a save made from the prompt must still end in accept(), so exec() reports Accepted and callers refresh. Only a plain discard should call QDialog::reject(). A refused save, a cancelled prompt, or an exception caught by RunGuarded keeps the dialog open. Tests should cover four cases: an untouched dialog closes silently; an edited one prompts; choosing save with a blank name stays open on the name field; and a successful save through Esc returns Accepted.